When a workspace writes its calculation to a file, the "Structure" part (the pages, their groups and items) reflects the pages as they stood when the workspace was built, or when it was last started again. If the pages change afterwards, the file still gets the old layout, so reopening it shows pages that no longer match the workspace. Files should always carry the pages as they are at the moment of writing. Existing callers that hand over a fixed set of pages must keep working, and an empty set must still mean "no structure for this calculation".

Right now `Structures()` maps each `TSuperCalcModule` to a stored `TCalcStructure`. The workspace fills it once in its constructor from `PagesInFiles()`. `StartAgain` hands it `FBuilt->Pages`, a copy taken when the reusable workspace was built. `SuperModuleSaveToTag` looks the entry up under `KeptLock()`, keeps a raw pointer to it, and builds the tag after the lock is released. So the saved pages are a snapshot from construction time. The pointer is also only sound as long as nobody replaces this module's entry while the save runs, which the comment simply assumes.

I want to store a way to produce the pages instead. I will keep a `std::function<TCalcStructure()>` per module. The save copies it under the lock and calls it after the lock is released, then writes the tag only if the result has pages. Calling it outside the lock matters because `PagesInFiles()` may do real work and should not run while the process-wide lock is held. Copying the function also removes the dangling-pointer concern. `SetCalculationStructure` stays for fixed structures: an empty one erases the entry as before, and a non-empty one wraps a copy in a lambda. A new setter takes the function directly, and an empty function erases. With this, the workspace no longer needs `FBuilt->Pages`. Both the constructor and `StartAgain` register a lambda calling `PagesInFiles()`.

That lambda captures `this`. I still need to check that the workspace clears its entry before it is destroyed, or the map outlives it. A test should change the pages after construction, save, and read back the "Structure" tag. It should do the same after `StartAgain`. It should also confirm that a maker returning no pages, or no maker at all, writes no structure.